A slot has no notion of scale today, so a scale bar or true measurement cannot be carried from a photographed ruler into the stored picture. Each slot should hold its own scale, in pixels per millimetre, once the user sets it with "Maßstab festlegen". That scale must survive crops, turns, undo and redo. It must be written into the slot file and read back when that file is loaded. It must count as an unsaved change, and it must be dropped when a different picture replaces the slot's content. Without this, the scale bars of combined pictures cannot be trusted.

A SlotDocument holds a picture with its own undo history, and it can load, save, crop, turn, undo, redo, clear and take a picture set from elsewhere. Its state against the slot file is worked out by comparing it with that file. There is no scale anywhere in it, so the calibration the user measures has nowhere to live. It also has no path into the slot file, and from there into the composition's part scales that the export document now expects.

I am making the calibration a plain value on the document, with 0 meaning none, a setter and a calibrationChanged signal. The signal lets the view and the status bar follow it. I am keeping it outside the undo steps instead of recording each crop or turn as a new scale. The user calibrates on the ruler and then crops it away. Crops and quarter turns do not change pixels per millimetre, so the value has to stay put through every edit. Undo and redo must not bring back an older value or lose the current one. I still need to look at whether an arbitrary-angle turn, which resamples, should change the value. For now the test pins that it stays the same.

For the file, I plan to reuse the scale block the imaging layer already reads and writes (withScales and readScales, which hold rectangles with px/mm). A slot file then carries a single scale covering the whole picture. Loading is probably the place to accept a scale only when its rectangle matches the picture's size, so a stale or foreign scale gives 0. The state check must compare the scale too: changing only the calibration has to turn Ready into Loaded, and setting it back has to return to Ready. Otherwise a scale-only edit would never be saved. Loading from an already-read PictureFile has to pick up the scale the same way that loading from a path does.

Edge cases to cover are the three ways a different picture arrives: loading another photo, setPicture from elsewhere, and clear. Each must reset the value to 0. Saving with a calibration of 0 must leave no scale in the file, so that reloading gives 0 rather than an old value. The controller's menu items, the measuring mode and the combine step use this value, and they are written against it separately.

The test should pin all of that in one run. It starts at 0 and checks that one set emits exactly one signal. The value then has to survive crop, two turns, two undos and a redo. After saving, the state is Ready, changes to Loaded on a different scale, and returns to Ready when the scale is set back. Reading the file back, by path into another slot and by PictureFile into the middle slot, gives the value. The three replacements each give 0. Finally, a file saved without a scale reads back as 0.